The label printer loads the company logo from whatever file the settings point at, as long as it exists. It should only read that file when the program's shared file rules permit it. Other image loads (the startup badge, the brand logo, flow thumbnails) need the same rule, so no file the program must leave alone gets opened.

Today `PrintLabels::fill` builds the logo path from `IniSettings->*logoFolder` plus `p.CompanyLogo` through `PathResolver::toLocal`. It calls `logo.load` whenever `QFileInfo(logoFile).isFile()` holds. Nothing else decides whether the file may be read. Tracking of the database files this process holds open is moving out of the connection code into the shared `FileGate`, and every image load is getting the same gate. So I am adding `FileGate::allows(logoFile)` to the existing condition rather than writing a local check. I expect the gate consults those open database files, but what exactly it refuses still needs a look in `FileGate` itself.

The guard on `p.PRINT_LOGO`, a non-empty `CompanyLogo` and a non-null `IniSettings` stays as it is. A refused file is treated like a missing one: no load, the logo stays empty, and printing goes on. A test should pin two cases. A file the gate refuses leaves the logo unloaded. An ordinary existing image still loads.